The tests and benchmarks reach straight into the worksheet view's members: m_grid, m_cellEdit, m_assetsEdit, m_periodsEdit, m_minReturnEdit, m_assetsSpin and m_minReturn. They read and write the grid and edit boxes through them. This ties every test to the view's private layout, so the view cannot be tightened or restructured without breaking dozens of tests. The tests should drive and inspect the form through what the view offers on purpose: a read-only grid, a way to make a cell current, a way to set cell text, the Min Return value, and the form's controls found as controls. Today's behaviour must stay unchanged.

Right now the Go form test fills its worksheet by writing straight to the view's edit boxes. Its Form helper sets view.m_periodsEdit, view.m_assetsEdit and view.m_minReturnEdit, and Type moves the current cell by calling m_grid.SetRow and SetCol and then writing into m_cellEdit. Snapshot walks m_grid with GetRows, GetCols and GetTextMatrix. The assertions read m_minReturn and m_grid's current row and column. The focus-out case sends its QFocusEvent straight to m_minReturnEdit. The edit-frame tests, the benchmark and the worksheet-form tests do the same kinds of things.

That all works, but only because these members are reachable from outside the class. As long as tests depend on them, I cannot make the view's state private. Every test would have to change the moment a member is renamed or replaced. Also, a mutable CMSFlexGrid reference lets a test put the grid into states the form itself would never produce.

The view is taking a small intended surface in these changes. Grid() returns a const CMSFlexGrid reference for inspection. MakeCurrent(row, col) moves the current cell. SetCellBytes(row, col, text) fills a cell. MinReturn() gives the parsed value. For the controls themselves, I prefer test-side lookups in a shared support header over widget getters on the view. PeriodsBox, AssetsBox, MinReturnBox, CellBox and AssetsSpin in korvel::test keep the view free of accessors that exist only for tests, and one header serves every test target. I include support/FormControls.h here, and the other test files include it too.

In this file, Type becomes view.MakeCurrent(row, col) followed by a setText on CellBox(view). That keeps the real typing path: text goes through the Cell box, which is the whole point of this test, and not through SetCellBytes. Snapshot and the row and column checks use view.Grid(). The two m_minReturn comparisons become view.MinReturn(). The last setText in the Form constructor and the focus-out event target MinReturnBox(form.view).

Two things need a careful look. First, MakeCurrent has to do what the old SetRow and SetCol pair did, without side effects that would change what the Cell box then writes. If it also reloads the cell edit, that is probably harmless here, because setText follows immediately. Second, the lookups must find the very widgets the view wires up. In the overlong Min Return test, the focus-out has to reach the field the view listens to, or the "reported once" check would pass for the wrong reason. Since each lookup is called repeatedly, it should be cheap and stable, returning the same pointer every time. In the edit-frame tests, the Grid() helper becomes const and its grid locals follow.

What the tests should pin down stays the same as before. Go leaves the cells, the current row and column, the modified flag and the Min Return text untouched. Validation messages keep their caption and icon, and MinReturn keeps its prior value on rejection. The mirrored-shares case still shows the half-and-half solution with MinReturn equal to 1.0. The overlong Min Return is still reported once even when focus leaves the field.